The property tests that build columns and beams for the P-M interaction and flexure checks include no seismic record. The code checks now treat a member with no seismic class as unknown, and may refuse it or take the stricter limit. The tests mean ordinary non-seismic members whose bars count at their own fy, so they need to say that explicitly and keep testing what they were written for.

The column fixture in Interaction builds the concrete, scales fc and fy by k, adds the concrete to the input and then adds hoops or ties. It never says whether the column sits in a seismic system. The check code now reads a missing CSeismicProperty as an unknown class. For fy, neither limit is always the weaker one, so it gives no P-M section at all. With no record, this fixture would fail or test the wrong thing. The fix is to declare the member outside a seismic system. I do not want to relax the checks or add a special frame, because these laws are about the bars working at their own fy.

A shared helper, zem_test_fixtures::AddNonSeismic in non_seismic.h, adds that record. The beam fixtures and the calculator tests use it too, so the meaning stays in one place. I call it right after the concrete is added and before the spiral or tie branch, so both kinds of column get it. The test to watch is that the P-M interaction still builds with this record in place and that the existing laws still pass unchanged.